The differ repeats the same "strip the trailing newline and carriage return from a writer line" loop in two places: once in AfterName and again in the helper behind MessageRest. If one copy changes, for example to handle another line-end form, the other can silently drift. Signal and message comparisons would then disagree about what a line's text is. I want a single place that decides how a writer line loses its line end, used by both paths, with the diff output unchanged. The includes should also match what the file actually uses.

Today AfterName takes a writer line by value and pops '\n' and '\r' off the end before searching for the name token. LineRest does its own substr from a precomputed name end and then pops the same characters from the result. MessageRest is LineRest's only caller I can see. Both loops are identical, so the duplication is the whole problem. I'll pull the trimming into one small helper that takes a string by value and returns it trimmed. AfterName moves its argument into that helper, and MessageRest trims the formatted message line first and then takes the substring itself. With that, LineRest has no caller and goes away, so there isn't a second wrapper around the same idea.

The main thing to check is that trimming before slicing in MessageRest gives the same result as slicing and then trimming. If the name end falls inside the real text, both orders yield the same suffix without the line end. If it lands at or past the trimmed length, the old path sliced off only line-end characters and trimmed them to nothing. The new path fails the nameEnd < line.size() test and returns an empty string. If nameEnd is beyond the original length, both give empty. So the outputs match.

The std::move needs <utility>. The <functional> include looks unused now, probably left from earlier code, but I should grep for std::function or similar before dropping it. A test should pin MessageRest on a message line such as "BO_ 416 ENGINE_DATA: 8 ECU" with a '\n' and with a "\r\n" ending, expecting ": 8 ECU". It should also cover a signal's AfterName text with both endings, and a message with no transmitter whose rest is short, so the boundary case is covered.